A run killed mid-dim on one LED leaves a note saying so. If the user then works with a second LED and hands it back, that note for the first LED is lost. When the first LED is opened again, its dim leftover brightness and the "none" trigger the killed run set are taken as its factory state. From then on a full level drives it to the leftover, not to the brightness it really had. Each LED should keep its own record of being left by a killed run, so that using another LED in between never turns a leftover into the factory state.

Today the switch memory is read with `SwitchMemory(path).read()`. That gives back one note, or none, and the note carries a `dark` flag. The write path marks the note dark before it touches the LED and lit after it. A note that is damaged, or that belongs to another LED, already counts as no note. So the memory holds one note at a time. Once LED b is held and handed back, its note comes and goes, and whatever LED a had left behind is gone. When LED a is opened later there is no note, so the service trusts what it finds in sysfs. That means brightness 25 and trigger none, and it records them as LED a's factory table.

The fix is to make the note per LED. `read` takes the LED's directory and answers only for that LED, and writing or clearing the note for one LED must not disturb another LED's note. I want the key to be the directory path, since that names the device, rather than something looser. Keeping the single note and simply refusing to overwrite it is not enough, because then b would run with no protection of its own. How the notes are stored still needs a look in `SwitchMemory` itself, along with every caller of `read()`, so that each one passes its LED's directory.

In the tests, the `NoteReadingWriter` helper now reads the note for `led.directory()`, which it is handed anyway. The dark/lit test reads the note for `tree.root() / kLed`.

The new test sets up LED a at 200 with trigger "none [timer]" and LED b at 150. It kills a run on a after setting a level that puts it at 25. It then switches to b through `BEAMWICK_LED`, takes b's factory table, sets a level, and sets the factory table back. Next it rewrites a's trigger the way the kernel shows it after a kill, and opens a again. The first row of a's table should hold 0 as the brightness, because 25 is a leftover and not a factory value. The trigger should be `FactoryTable::noTrigger`, because "none" was the killed run's own detaching. Level 1.0 should then drive a to 200, the brightness it was first found lit at. The controller test around choosing lights depends on the same guarantee across kills and menu switches.